Chat messages can contain carriage returns, line feeds or tabs, and the chat window does not draw them cleanly. Each control character in a message should appear as one ordinary space, so the text reads naturally and wraps predictably within its item.

As I understand the chat view, the message text probably goes into the item's line layout exactly as received. Characters such as \r, \n and \t then reach the font code, where they may show as missing-glyph boxes or throw off wrapping. The fix I want is to turn every control character into a single space before the item's lines are built.

I prefer one space per character over removing the characters. Removing them would glue "první" straight onto "druhý". Keeping the count equal also probably keeps character positions aligned with the stored text for selection and copying. Collapsing runs of them would break that alignment. I also won't treat \n as a forced line break, because the view already does its own wrapping. Treating each control character alone has consequences. A \r\n pair becomes two spaces, and a tab becomes one space rather than a jump to a tab stop.

The test adds a message containing "první\r\ndruhý\tkonec" and joins the item's LineTexts at the item's width. It checks only that the result ends with "první  druhý konec". The check is an ending match because the sender's name and indent come first. It also pins non-ASCII letters surviving next to the replaced characters.